Displaying a page rewrites the settings file twice. It is written once to record the page on screen and once more to record the history visit. We want one page display to write the settings file only once, and the file should end up byte for byte as it does today.

Today RecordVisit opens its own ProfileBatch on SettingsPath(), reads "now", shifts or moves the history slots, and commits at the end. PageToHtml opens a separate batch to read the text size and write the history page key, then commits. So a page display that calls both reads and writes the settings file twice. I want the caller to be able to stage both changes in one batch. The choice is between merging the two functions and letting each take a batch the caller owns. The second keeps both independent. I add overloads of RecordVisit and PageToHtml that take a ProfileBatch& and never commit. The existing signatures become thin wrappers: each opens a batch, delegates, then commits. Existing callers are unaffected. The headers need the profile_file include.

RecordVisit's body already works entirely through the batch, so moving it under the new overload and dropping its Commit is a small step. PageToHtml must still write the page key before rendering, even when the book cannot be opened. The page display caller probably needs updating to use one batch, and I still need to check where that is. The test should run both paths from a fresh history. One path makes separate PageToHtml and RecordVisit calls. The other uses one shared batch with a single Commit. The test then compares the two settings files byte for byte and checks that "page=5" and "0=G,5" appear.